After a job is submitted, the check for picked files that were saved or moved during the upload has no idea when the check before the upload began. Its last rest is measured only from the moment it runs. A writer that pauses partway through a save, and whose pause overlaps the upload, can slip between the two checks, and the user gets no warning beside the job. The check after sending should count from when the check before the upload started, as replacing an edited job is meant to do.

Today `SubmitJobOrThrow` first runs `FailIfAPickedFileIsStillBeingSaved`, then stamps the files, sends the submission, and finally calls `ChangedSinceSent`. That function calls `SaveInProgress::RestFromNow(thePaths)` and compares each file's fresh stamp with the one taken when it was sent. The rest has only "now" to go by. It cannot relate its wait to the first check, so the two checks together do not cover one continuous span from the first look at the files to the last.

I will take `theCheckedAt` from `std::chrono::system_clock` just before `FailIfAPickedFileIsStillBeingSaved`, so the span includes that check's own rest. I pass it through `ChangedSinceSent` into `RestFromNow`. `RestFromNow` probably already accepts a start time, or needs one, since the replace path does the same with `RemoveReplacedFile`; that still needs a look. I prefer this to simply making the rest after sending longer. A fixed wait would still not be tied to the first check, and it would slow every submission. I use `system_clock` because the rest logic already uses it as `Clock` and compares against file times. A clock jump between the two points could skew the span, and I accept that. Files on a share now count as having writers that cannot be seen, so they wait the longer held rest, and that wait counts from the same point.

A test should write a picked file in pieces, pausing during the upload for less than the rest, and expect a "changed since sent" warning. It should also pin that the start time is taken before the check before the upload, not after the send.